The icon editor has undo but no redo. Once a user undoes a change, the step is gone, so undoing one step too far cannot be reversed. Users want redo from a menu item, a toolbar button and the usual keys (Ctrl+Y and Ctrl+Shift+Z). Redo should pick up exactly the steps that undo gave back. Any fresh edit or a move to another sub-icon should discard pending redo steps. The randomized test of edit scopes should cover redo and also the line and rectangle tools. It should check the redo history's size after every command, the same way it already checks undo.

The test file drives a `Session` through random commands picked by `run.Below(33)`. After each command it checks that the document version moves exactly when the content changes. It also checks that the undo count matches `Expected(rule, undo)`, where a command reports its effect as Keep, Push, Pop or Clear. Nothing yet checks the redo history, because there is none. In the editor, `PopUndo` pops an entry and restores the picture and icon, and the state it leaves behind is dropped. Redo is impossible because that state is never saved.

I am turning undo into a shared routine, `StepHistory(from, to)`. It captures the current picture and icon before overwriting them and pushes that onto the other ring. `PopUndo` and `PopRedo` both call it with the rings swapped, so neither direction can drift from the other. `PushUndo` and `ClearUndo` also clear redo, and `UpdateUndoControls` now reports redo availability to the view. I also considered replaying commands forward or storing diffs. Whole-state snapshots fit the existing `UndoEntry` and need no new machinery.

The test needs a new rule, `Undo::Redo`. For the undo count it behaves like Push, giving min(count + 1, UndoDepth), because redo pushes the current state back onto undo. For redo the expectations are: Pop adds one, capped at UndoDepth; Redo removes one; Keep leaves it alone; and Push and Clear empty it. Clear covers moving to another sub-icon or changing the skin structure. Command 32 reports Redo only when `Redo.Available()` was true beforehand, because a redo on an empty ring must return Keep. For both Push and Redo, the newest undo entry's picture must equal the picture from before the command. That pins down that redo saves the state it is about to replace. Command 33 exercises the line and rectangle tools. It randomizes shift, fill and mouse button and returns Push, matching how the other strokes are counted.

Edge cases: a redo whose restored picture equals the current one must not bump the version. The shared `changed` and `DocumentChanged` logic handles that, and the version assertion checks it. When the ring is full, the push must cap at UndoDepth. In skin mode, the icon must travel with the picture in both directions. The selection range `Below(35)` now leaves 34 as the sub-icon choice. The fuzz harness and the Qt UI test also need redo wired in. That means the button's enabled state, the keys, and the new shape tools in the tool names.